The plugin editor has become a catch-all. The bottom control strip's widgets (logo, play, freeze and save buttons, scale and smoothing displays, lag boxes, mode, time window, algorithm and capture-length combos, and their popup panels) are all owned and exposed directly by the editor. So are the freeze/capture state, the save flow with its chooser and artist-name dialog, and the display settings panel. This makes the editor hard to read and change. I want these concerns grouped into their own units while layout, behaviour and rendering stay exactly as they are today. The layout tests must keep passing unchanged in substance.

At present the editor hands out every strip widget through its own getters: getLogoButton, getPlayButton, getFreezeButton, getSaveButton, getScaleDisplay, getLatencyXBox and the rest. It exposes getTopPanel for the strip's background. It also answers isPlotFrozen and isCaptureRequested, takes setSaveFileChooser, and owns the artist-name overlay and display settings panel. The layout tests pin the geometry the editor produces. The strip is 68 pixels tall at the bottom, and the logo is a 68×68 square at its left. Play, freeze and save are 43×43 and sit at offsets 24, 71 and 118 past the logo, three pixels below the strip's top. The tooltip panel spans from x 72 to w − 72 in the last 18 pixels. The right-hand row runs from right to left with no gaps and swaps mode and time window for algorithm and capture length when frozen.

The cause of the clutter is that one class holds the strip, the capture cycle, the save flow and the settings dialog together. I am moving the strip's widgets and their layout into a control strip object that the editor exposes as getControlStrip. The strip also owns the strip's background, and its getter replaces getTopPanel. Capture state goes behind getCaptureCycle, the save path behind getSaveFlow, and the settings panel behind getDisplaySettings. I considered keeping the old per-widget getters on the editor as forwarding shims, which would spare the test edits. But that leaves the editor's surface as wide as before and hides where things now live, so I am dropping them.

For this layout test file, every widget lookup goes through a local reference to the strip, taken once right after openEditor. The tooltip panel, visualizer and warning overlay still belong to the editor, so those lookups stay on ed. The tooltip stays in the overlap check's list next to the strip's controls. This matters because it checks that the tooltip, which stays on the editor, still never overlaps a strip control. The strip reference is taken before setSize. That is fine because resizing lays out the existing children and doesn't recreate them, but I should confirm the strip is not rebuilt on resize.

There is one edge case in the comparisons. The tests compare getBounds in editor coordinates: the background at (0, h − 68, w, 68) and the buttons at top + 3. If the strip becomes a real child component with its own origin, its children's bounds would be relative to the strip and every expectation would shift. So either the strip places its widgets as direct children of the editor, or the tests must translate. I intend to keep them editor-relative so these numbers stay as they are. The popup panels' bounds are checked against their display's bounds with y lowered by 100, so both must share the same parent for that to hold.

Other test files change as well. The cycle tests read frozen and capture-request state through the capture cycle's isFrozen and isCaptureRequested. The dialog tests use the save flow's setChooser, getArtistOverlay and dismissArtistQuestion, and the display settings' getPanel and dismiss. The overlay tests hover strip widgets for the status line. Any production code that reached those editor getters also needs a look.

The tests should pin down several things. Geometry must be unchanged at each parameterised size, in both live and frozen states. No visible control may overlap another or leave the editor. The default 700×550 size must keep its paired widths, with scale at 122 and smoothing at 72. The popups must open 100 pixels above their displays, and the smoothing panel only while frozen. The review renders for the frozen and time modes must still be produced through clicks on the strip's buttons.